Shared panel helpers such as the checked-hook wrapper and the focus-in-view helper sit loose at the panel's top level. The product web-site address lives in the main window's header, so the About dialog and other code pull in the whole main-window declaration just to read one string. The main window class also still declares menu-building members and a menu-row type it should not carry. I want the shared pieces in one common place, the About dialog free of the main-window header, and the class declaration trimmed.

Right now the header declares `ProductWebsite` next to `WindowKey` and `PanelMutexName`, and includes `CheckedHook.h` straight from the panel directory. Any file that needs the Help-menu address has to include this header, with all its part includes. The About form includes it for that reason alone. `TKelvanePanel` also declares `createFileMenu` through `createSystemMenu`, the `TMenuRow` struct and `addMenuRows`. The menu building probably lives in its own part now, since one part header forward-declares `QAction` and `QMenu`. Before I drop these declarations I need to check that no definitions or calls to them remain in the panel's source.

I'll move the website constant into a small common header, keep it an inline constexpr with the same value, and include that header wherever the address is used. The check-hook and focus helpers go into the same common directory, and every include of them changes with the move, including the part headers this class pulls in. A forwarding header at the old path would be the other option, but it only hides the stale paths, so I won't add one. In the About form I'll also rename `DebugToggleFailed` to `debugToggleFailed` to match the lower-case member style. The build is the main test: every file must compile without the old includes. The Help menu and the About dialog links must still open the same address.